When both the 4-UP copy and the pressure-seal copy are left checked, the print run does not take each copy once. The copy that finishes must always be the copy that was just printed. A copy done when nothing was taken, or for Summary, must uncheck nothing.

Right now NextCopy walks the checkboxes in one order: A, B, C, D, 1, 2, 4-UP, then pressure seal. CopyDone runs FirstChecked over its own list, where pressure seal comes before ch4. The click rules normally keep 4-UP and pressure seal apart, but the program can set both. In that case NextCopy takes 4-UP and CopyDone unchecks pressure seal. The next round then takes 4-UP again. Calling CopyDone with nothing taken also unchecks whatever box happens to be first.

I could just put the two lists in the same order. But two separate scans can still drift apart, and that fix would not handle the case where nothing was taken. So I will store the box NextCopy picks in a takenCopy_ member and branch on it. CopyDone will exchange it with nullptr, which makes a repeated or stray call do nothing. Summary leaves takenCopy_ null. The test checks the pressure-seal box with signals blocked so both are on. It should assert that 4UP and then Pressure Seal are each taken once, that FourUpCopy ends false, and that a CopyDone with nothing taken leaves chB checked.